The test that runs the dump tool's call statistics over several input traces as a single run is hard to follow. It assembles argument vectors step by step and splits the calls CSV with its own dense one-line parser just to count rows per result. I want the test shorter and easier to read, and it must still check the same things: statistics over three consecutive traces match the in-process expectation, and the per-result counts in the statistics section match the rows in the calls output. At least some completed and some rejected calls must occur.

Today the test makes three traces in a nested loop. The outer loop runs over the file index and the inner one over 6000 frames. Each frame's time is computed from both indices, each frame is fed to the `CallTracker`, and each trace is written to a file named after the file index. Those file paths go into `args`. A copy, `statsArgs`, gets the `--call-stats` options added, and later `args` itself gets `--calls` added. To check the result section, the test walks the calls CSV line by line after `CallCsv::Header()`. It splits each line on commas while tracking quotes, then counts values in the `CallCsv::kResult` column into a map.

The nesting adds nothing. The timestamp `84'600'000 + 100 * (file * 6000 + i)` is just a running index. So I can use one loop over 18000 frames and append each frame to `traces[i / 6000]`. The frames, their order and the tracker input stay the same. Writing the three files then takes one short loop that pushes each path onto `args` as it writes. The paths come from `out` plus the current size of `args`, so they land at `args[1]` to `args[3]`. The later error-case calls already use `args[1]`, so that indexing stays valid. I need to make sure `out` is a usable path prefix for input files and does not collide with anything the tool writes there. That still needs a look.

Since I pass the three inputs explicitly, I can give `RunProgram` a braced list in both calls: velkdump, the three paths, then the options. The mutable `statsArgs` copy goes away, and so does `args` growing with `--calls -o calls`. Each invocation reads whole on one line, and the later `args[1]` checks no longer depend on what was appended before them.

For the counts, I will not keep the quote-aware splitter. For each of the six result names I count how often `,name,` appears in the calls text. The loop uses `find` from the last hit plus one, and stops when `npos + 1` wraps to zero. This gives up column precision: a result name would be counted wherever it shows up bracketed by commas, not only in the result column. I rely on those Shift-JIS words not appearing as whole fields elsewhere in a call row, which seems likely for this output, and on the result column never being the first or last field, because the pattern needs a comma on both sides. If either assumption were wrong, the equality with the statistics section would fail loudly rather than pass wrongly, so it stays a sound check.

The old guard multiplied the completed and rejected counts and required a positive product. With the map gone, I check the built section string instead: it must not contain `完了,0\r\n` or `拒否,0\r\n`. The trailing CRLF keeps this from matching any count that merely starts with zero.

What the test must still pin down: the statistics CSV over three inputs equals `CallStatisticsCsv::Text` built from one tracker fed all 18000 frames with prefixes 03, 0312 and 090. The leading result section equals the counts from the calls output. Completed and rejected calls both appear. The two exit-code-2 cases for a bad prefix list and for `--prefix` without `--call-stats` are left alone.